The timing runs charge the tested program for work that belongs to the harness. Each timed run forks a child, and fork copies the page tables of the harness, which grow as the harness holds more rows. That copying lands inside the measured time, so timings creep up with the harness's own memory rather than the program's. The pipe baseline also counts the fork of its reader. I want timed runs to measure only the program and the pipe baseline to measure only the writing. The peak-memory readings must stay correct.

Today `run` writes the answers into a pipe and takes `start`. Then it calls `fork`, and the child rewires stdin and stdout before calling `execl`. For the `/dev/null` case, the child opens `/dev/null` itself. So the clock covers the fork, which has to duplicate this process's page tables. Those tables are not small: the harness keeps rows around, so the cost grows with them and is billed to whichever program is being timed. `pipe_limit` does the same thing. Its `start` comes before the `fork` of the reader, so the baseline includes that fork as well.

For the timed runs I will use `posix_spawn`. A child spawned that way shares this process's memory until it execs, so there are no page tables to copy. The file actions do the two `dup2`s onto 0 and 1. I considered moving `start` to after the fork instead, but that would leave the exec out of the timing. It would also still let the copy slow everything down. Spawning keeps the program's full startup inside the measurement and leaves out only the harness's overhead. In `pipe_limit` the reader does no timed work of its own, so there the simple fix is right: fork first, then take `start`.

Spawning has a catch. Because the spawned child runs in this process's memory until exec, its peak resident size can include the harness's. The `few`, `some` and `many` runs exist to read peaks, so they must keep using a real fork. I will give `run` a `forked` parameter that defaults to false, and pass true from those three calls. The comment on `run` should say why the two paths differ, so nobody later collapses them into one.

To keep both paths alike, I will open the output descriptor `to` before the clock starts. It is either `out[1]` or a fresh `/dev/null` descriptor, and the parent closes it once the child is started. Closing `to` replaces the old `close(out[1])`, and it has to happen before `drain`, otherwise the pipe never reaches EOF. The forked path becomes simpler: two `dup2` calls and then `execl`, with the `perror` and `_exit(127)` fallback still in place. The child now keeps `in[0]`, `to` and, when piping, `out[0]` as extra open descriptors past exec on both paths. That should be harmless, because the parent closes its own write end of the output pipe either way. On the spawn path, a nonzero return from `posix_spawn` goes to `fail(program)`. I pass `environ` along so the environment is the same as what `execl` gave. The file-actions object is destroyed after the spawn.

To check the change, timings for a small program should no longer rise as the harness accumulates rows. The three peak figures should come out the same as before. Piped output should still drain completely and match, and a program path that is missing should still be reported rather than hang. `pipe_limit` should give a baseline no larger than before.